When an attachment ends while the pad's motors are running, the pad keeps vibrating after we let go of it. This happens when the driver lets go while the link still stands, and when a switch to another attachment is asked for. In both cases we could still reach the pad, but we send it nothing. Before we let go, the pad should get a command that stops every motor. Teardown must not hang if the link does not accept that command quickly. If the phone dropped the link, nothing can reach the pad, and that case should stay as it is.

Today, at the end of `run_attached_device`, the haptic and action senders are cleared. Then the `readers` and the `others` are each sent a terminal cancellation, and the loop waits on `ends_rx` until every reader has reported its end. The pad never hears about the motors. Whatever rumble it last took keeps playing after we let go. The end-to-end test for an attachment ending while motors run shows this: it only prints the last rumble and asserts nothing about it.

My plan is to stop the `others` first and leave the readers up for one more step. While the link stands, I send a GIP rumble with every motor level at zero through the existing `inject_out_transfer` path, using `pending`, `link_writer` and `token`. I only do this when `outcome` is ok and is `AttachEnd::Driver` or `AttachEnd::Switch`. Any other end, a dropped link included, skips the send. The readers are cancelled only after that.

I would rather not await the transfer on its own. A link that never takes the command would then stall teardown, and with it the next attachment. So I race the send against a `steady_timer` with awaitable operators and wait about half a second. Whichever finishes first ends the wait, and the result is thrown away. Wrapping the timer in `as_tuple` means its cancellation does not throw when the send wins. A stop the link does not take within that time is left to the session. I build the rumble with `build_gip_rumble`, a mask covering all four motors and zero levels, so I need that header plus the timer, `use_awaitable` and `chrono` headers.

The test should pin down two cases. On a phone drop, the pad has seen exactly one rumble. When the driver lets go, it has seen exactly two, and the last equals `rumble(0, 0x0F, 0, 0, 0, 0)`. The next attachment must still play with a fresh sequence counter.